The command-line tool can only print the configuration. There is no way to load a raw timetable/formation export (CSV, Windows-1252) without the GUI and look at what the import makes of it. We need a `dump DATEI` command that prints the loaded data set as JSON, with a `--summary` text option. A missing or unreadable file should end with exit code 1, so imports can be checked by scripts and tests.

Right now RunCli handles only `config` and falls through to "Unbekannter Befehl" with exit code 2 for anything else. The Usage text lists only `config`. I want a `dump` command. Its logic should not grow RunCli, so RunCli only dispatches: when the command is "dump", it hands `main` and the remaining arguments (args.mid(1)) to a separate RunDumpCommand in its own file. That function strips `--summary` wherever it appears and requires exactly one remaining path, otherwise it prints usage and returns 2. A path that does not exist returns 1. A failed TOVMain::LoadRawData also returns 1; LoadRawData probably reports its own messages through the dialog layer, which in the CLI prints to stderr. On success it writes either the DataSet as indented JSON or a short summary. The summary gives the station from the third field of Row1, plus counts of trains, objects, wagons and locomotive symbols on the current track.

The Usage text has to describe `dump` in the same German style as `config`. It should cover the exit code 1 case and say that the JSON includes the Zugspeicher. Tests should pin down the exit codes for a missing file, a wrong argument count and a successful load. They should also check the summary counts against a known fixture, such as the station.csv used by the raw import tests.